Closing the main window can crash or misbehave when the statistics window is open, because it may read the model after that model is already gone. Separately, menu actions can get wired to inherited object slots or properties, such as deleteLater, as if they were model commands. Both need to stop.

Right now the destructor is defaulted. Members such as m_model are destroyed first, and only afterwards does QObject tear down the child widgets. The statistics window is one of those children, and it reads the model, so its teardown probably touches a model that no longer exists. I will delete m_statsWindow explicitly in the destructor body, which runs before any member is destroyed. Reordering members would not help, because child destruction always comes after them. The alternative of not parenting the window would need its own lifetime handling. I should check that nothing else deletes m_statsWindow, so it cannot be freed twice.

In connectModelCommands, an action's name is turned into a member name and looked up on the model's meta-object with indexOfProperty or indexOfSlot. The code accepts any index that is zero or above, so a name like deleteLater resolves to a QObject slot, and a checkable action could match an inherited property such as objectName. Comparing against propertyOffset() and methodOffset() limits the match to members the model class declares itself. That does exclude members from any intermediate base class of the model, which seems right here. A test should give an action a name that matches an inherited slot and confirm it stays unconnected, while a real model command still connects.